The code layout needs restructuring. The program entry code sits in the project-wide `horavex` namespace even though it lives under the app directory, and the chrony bridge sits in a `clock` directory whose name reads like the clock abstraction itself. I want namespaces to follow directories, and the bridge's location to say that it is about clock synchronisation, so the layout stays navigable as modules grow.

`RunProgram` lives in `namespace horavex`, while its includes all follow a directory-per-module scheme: app, config and platform. The chrony bridge header comes from `clock/ChronyBridge.h`. That is ambiguous next to the `LinuxClock` and `VirtualClock` platform clocks, so I am moving it to `clocksync/`. Every file that includes it needs the new path, including the bridge's own source and the code that pairs it with `VirtualClock`. I am also renaming this file's namespace to `app` to match its directory. Callers of `RunProgram`, probably the main entry point, will need `app::RunProgram`, and I still need to check for them.

Naming the namespace `app` clashes with the local `QApplication app`. Inside the `app` namespace, that variable would shadow the namespace name. The shadowing is legal, but it makes any qualified `app::` use in the rest of the function confusing or wrong, so I am renaming the variable to `application`. The static `QApplication::` calls do not depend on it. I am also rewrapping the long `CatchStatusSignal` call, with no change in behaviour. To check the move, the build must compile and link with every include updated. An existing test that constructs the bridge with a virtual clock should still pass with only its include path updated.